In the effect dialogs, the value boxes beside the sliders are too narrow for some of their numbers. "150" shows as "L50", and "-255" loses its sign so it reads "255". A user can't trust what the box says the slider is set to. Every dialog-type effect's value boxes should show both the smallest and largest values of their slider's range in full, sign included, in the current theme and font.

Each dialog effect in EffectTable() has up to three sliders. Each slider has a name and a Min and Max, and each is paired with a value box named text1 to text3 on set_color. The boxes clip the widest numbers, so the leading digit or the minus sign is cut off. The likely cause is that the boxes are sized for a typical value, not for the widest one in the range. Negative ranges are worse, because the sign adds width. The box sizing needs a look so that it allows for the width of both ends of the range in the box's own font.

I want a test that covers the whole table, not just one effect, so that any dialog that regresses shows up. For each effect in Dialog mode, I launch it with LaunchEffect. For each slider that has a Name and whose box is shown, I find the QLineEdit inside the box. I work out the room available the way QLineEdit does: initFrom on a QStyleOptionFrame, the frame width from PM_DefaultFrameWidth when hasFrame(), the SE_LineEditContents rect, then minus the text margins and a small 4-pixel allowance for the cursor and internal padding. Hard-coded pixel widths would break across styles.

The check is that horizontalAdvance of QString::number for both Min and Max fits in that room. That covers wide positives like 150 and negative ends like -255. Each dialog is closed with suiButton3Click before the next launch. SCOPED_TRACE with the component name, plus the value in the failure message, shows which effect and which end failed.